In the add-commune dialog, pressing Enter in the search field does nothing when several communes match and none is selected. It should add the first match. Dialog buttons should also carry keyboard mnemonics, such as the yes/no confirmation, and the search field should get a labelled shortcut. The tests need to follow both behaviours.

The event filter in FormAjout adds a commune on Enter only when the list has a current item or exactly one entry. With two matches and no selection, Enter is swallowed. The dialog changes to accept Enter whenever the list has any entries, picking row 0 if none is current. In the test I currently press Down, which makes row 0 current, and then Enter. That path no longer exercises the new case, so I clear the selection with setCurrentRow(-1) before Enter. Then the expectation that "Saint-Denis (93)" is added as the first found pins the new behaviour.

The confirm helper now labels its buttons "&Oui" and "&Non". answerNextQuestion compares button text with the wanted answer, so a raw comparison would stop matching. I compare through meteo::withoutMnemonic and strip it from the default button's text in the recorded question too. I also require the raw text to start with '&', so the test fails if a button loses its key.